Several places read /proc/self/exe on their own, each in its own way. One uses readlink with a fixed 4096-byte buffer, and another uses std::filesystem::read_symlink. Finding the program's own location should behave the same everywhere, with one consistent "could not read it" outcome, so the callers don't drift apart.

Right now executableDirectory calls ::readlink on /proc/self/exe into a 4096-character string. It gives up when the length is not positive or fills the whole buffer, trims the string, then cuts it at the last slash. The model-directory code does the same lookup through std::filesystem::read_symlink with an error_code. The os/proc module already has readSymbolicLink and is where /proc access lives, so I'll add ownExecutablePath there as a thin wrapper and have both callers use it. The alternative is to polish one caller's version and copy it into the other, but that keeps two copies of the logic.

Some of the behaviour now depends on readSymbolicLink, and I still need to check how it sizes its buffer and handles truncation. A missing path still gives nullopt, and so does a path with no slash. A test should pin ownExecutablePath returning an absolute path. It should also check that executableDirectory returns that path without its last component.